When a picture set is read from a file, every JPEG payload is copied out of the file's byte array. These copies double memory use for large sets and cost time. JPEG bytes should stay in the file's array and share its memory. They must remain valid after the file's array is released, and they must still write back identically.

Today readClassData hands TJPEGImage payloads to lengthThenBytes, which copies the bytes. The binary-value reader also builds a plain ByteReader over m_in.current(). That reader knows nothing of the QByteArray the bytes came from, so it has no way to hand back a part that shares memory. I want a helper next to readWholeFile that returns a slice of a QByteArray sharing its storage. The obvious path is QByteArray::fromRawData, but that does not keep the whole alive. Copying the DataPointer takes one more reference to the same block. Moving only ptr and size gives the same state Qt reaches when it erases at the front, so Qt's normal detach-on-write handles any change to the part. The cost is that the part is not followed by a zero byte, and the header has to say so. I read data_ptr() through a const_cast but only copy from it, so nothing detaches.

There are edge cases. A count of zero should return a fresh empty array. Raw data has a null d and owns nothing, so I fall back to a copy there. ByteReader needs to carry its owner array through part() and sharedBytes(). A reader with no owner still copies. Tests should check several things. The part's constData points into the whole, and the part outlives the whole. Writing to the part copies it and leaves the whole unchanged. Raw-data input gives a copy. A read-then-write round trip of a set is byte-identical.